The help tests share a separate test-pages helper, so a reader of the help browser tests can't see what pages exist, what they contain, or which folder holds them without opening another file. Each test file should set up its own help pages in plain view, and the shared helper should go away. Coverage of the search order across folders should stay intact.

Today both the topic locator test and the help browser test include helptestpages.h. The locator test uses test::HelpTestPages in a single case, StartFolderComesFirstThenTheNextFolderAndAMissingPageIsExpectedInTheFirst. That case checks five things: help.htm resolves to the start folder, three.htm resolves to the folder beside the program, an unknown topic or an empty topic finds nothing, expectedPath points into the start folder, and a directory named like a page is not a page. The browser fixture holds a HelpTestPages member too, and builds its host from startFolder and besideProgram.

To drop the helper, I write the pages directly in the browser fixture. I use two QTemporaryDir members and test::writeFile, with a comment describing the titles, the "tolerance" word, the link to three.htm, the "later" section, and the hidden help.htm. The browser tests already cover the two-folder order through the link into the next folder, the missing-page page that names the expected file and the second folder, and the shadowed help.htm. So I delete the locator's fixture-based case rather than rebuild a second copy of the pages. Two edge cases need a check that they are still pinned somewhere: the empty topic and a folder posing as a page. In the locator file the helper include gives way to support/guitestsupport.h, and I should confirm that include is what the remaining tests need. The helper's own files should then go from the build.